When the property-sheet dialog opens, a screen reader can pick up a notebook page before its tab is there, so pages get announced without names or in a half-built state. The sheet should reach assistive technology only once all pages and tabs exist.

Right now the SheetWindow constructor creates notebook_, calls gtk_widget_show on it, and packs it into the dialog's content area before the loop that calls addPage for each index up to model_.PageCount(). So the notebook is marked visible and attached while it is still empty. Pages are then appended one by one. Accessibility tools watching the widget tree probably see each page's child as it arrives, at a moment when its tab label may not be set yet. That would explain reads of pages with no tab.

The fix I want is to fill the notebook completely and only then show and pack it. Building it off-screen is enough. I'd rather not hide and re-show the notebook around the loop or suppress notifications, since simply reordering is smaller and clearer. I'll add a comment so nobody later moves the loop back below the show call. The switch-page handler is still connected after population, so it still won't fire for pages added during construction. I still need to check that addPage does not rely on the notebook already having a parent or being realized. A test should build a multi-page model and confirm that, when the notebook becomes visible, it already holds every page and each one has its tab label.